For the ClassicFuseBit instruction set, the combined lock-and-fuse read reports SPIEN as always programmed, whatever the emulated fuse byte holds. It should report SPIEN as stored in the fuse byte, so a target with SPIEN unprogrammed reads back truthfully.

In `LockAndFuseAnswer`, the ClassicFuseBit case builds "12Sx xxxF": LB1 in bit 7, LB2 in bit 6, a constant 0x1E for bits 1–4, and only bit 0 of `memory_.fuses[0]`. Bit 5, the S position, never gets set, so SPIEN always reads as programmed (0). That was hard-wired. A target whose fuse byte has SPIEN unprogrammed still answers as if it were programmed. The fuse byte keeps SPIEN at bit 5 and the fuse bit at bit 0, the same places the answer uses. So I can widen the mask on `memory_.fuses[0]` from 1 to 0x21 and take both bits straight across. I don't need a separate shift.

The mask has to stay narrow so other fuse-byte bits can't overwrite LB1/LB2 in bits 6–7. I should check that the default fuse value keeps SPIEN at 0, so existing default reads stay the same. A test should set `fuses[0]` with bit 5 set and then cleared, and confirm that only bits 5 and 0 of the answer follow it. Bits 1–4 must stay 1 and the lock bits must still come from `lock`.